The terminal server handles its listening port badly in two ways. A single failed accept, even one caused only by running out of file descriptors or memory for a moment, logs "Accept failed" and stops the server for good. Once the recorder is admitted, nothing notices if it hangs up. A later reconnect from the recorder then sits unanswered in the listen queue until a payload write happens to fail. The server should keep listening through short resource shortages without flooding the log. It should also notice when the recorder leaves and take its next connection.

Today handle_accept treats every error other than operation_aborted the same way: it logs and sets stopped_, and nothing re-arms the accept after that. When the NVR address connects, it sets connected_ and returns. No read is ever posted on that socket, and start_accept is not called again. The only way the server learns the recorder is gone is a failed write in handle_write. If no payload arrives, or if the recorder disconnects between payloads, the socket stays "connected" indefinitely. A fresh connection from the recorder waits in the backlog with no one to accept it.

For accept failures I want to split the errors. EMFILE, ENFILE, ENOBUFS and ENOMEM in the system category are shortages that clear once something is freed, and the pending connection stays queued meanwhile. For those I drop the socket and wait on a steady_timer for kAcceptRetryPause, which is 100 ms, before calling start_accept again. Retrying at once would spin, because the accept would fail the same way immediately. An accept_failing_ flag makes sure only the first failure in a run is logged, and a successful accept clears it. Any other error still logs and stops, as now. The destructor has to cancel the timer, and handle_accept_pause must ignore operation_aborted.

To see the recorder leave, I post a read on the admitted socket and throw away whatever arrives into a small buffer. A plain read error means the connection is dead: I close it and accept again. EOF is harder. A recorder may shut down only its sending side and keep reading, so dropping it on EOF alone would break a valid client. I considered treating EOF as gone anyway, but I prefer a tie-breaker. I note peer_finished_, and I give the connection up only if another connection is waiting behind it. I check for that with a zero-timeout poll on the acceptor's descriptor for POLLIN. send_payload repeats the same check, so a recorder that reconnected between reads is picked up before data is queued to the old socket.

The recorder might also have given up while it waited in the listen queue. So on admission I first do a non-blocking MSG_PEEK recv. A result of 0 means EOF was already delivered. An error other than EAGAIN, EWOULDBLOCK or EINTR means the socket is already dead. Both are handled before any read is posted.

Reconnecting brings stale completions with it. A read or write started on the old socket can complete after close_connection and a new admission. For this I keep a connection_ counter that admit increments. I pass it into handle_read and handle_write, and each handler returns if the value doesn't match. That means changing the signature of handle_write and its header declaration. handle_read also returns if connected_ is false. close_connection must reset peer_finished_. I still need to check that write_failed re-arms the accept the same way recorder_gone does. Otherwise a write error would leave the port deaf, like before.

Tests should cover several cases. An EMFILE-style accept failure should log once, pause, and accept again. A non-resource error should still stop the server. A recorder that connects and closes before any payload should be dropped, and its next connection admitted. A half-closed recorder with no one waiting should keep receiving payloads, but should be replaced once a new connection is queued. A write completion from a replaced connection should not disturb the new one.